The code no longer matches the project's agreed layout. Some lines run wider than the narrower width we now want, and short switch cases keep their label and statement on one line. Please bring this file in line with the new style so that formatter runs leave it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In this file, two spots break the new style. The initializer for the twelve-element box array in addGroups is wrapped as the old, wider limit allowed: it breaks inside the braces and leaves hi.z alone on a continuation line. The switch in takesPart puts each case label and its return on one line. The step table in another file is being rewrapped to the same narrower width, so this is probably one style change across the project, applied by the formatter rather than by hand.

Under the new rules the box initializer fits better with the break before the equals sign and the whole brace list on the next line. Each case in takesPart puts its return on its own line, and the comment about a photograph without a pixel of the plane stays above the Detail case. Nothing here changes behaviour. The conditions, the order of the cases, the default returning false and the call to addDoubles with 12 all stay the same. So no new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.